Today every diagnostic from wem is written in the program's own form, and the exit status does not show whether a run hit warnings or errors. Scripts, CI jobs and editors therefore cannot tell a clean run from one that dropped or misread input, and they cannot jump to the offending line. I want an opt-in `--strict` that makes a normally ending run exit 2 after a warning and 3 after an error, leaving 1 for fatal errors. I also want `--diagnostics=gnu` to print each message as FILE:LINE: error|warning|note: text, followed by notes for the calls that led there. `--diagnostics=native` restores the default.

At present the header has only `warning` and `warningat`, which dump the position line and the chain of sources, plus `fatal` and the generic `diagf` printf writer. Call sites that need variable text call `warning(r, "")` and then `diagf`, as `.ll` and `.jb` do. Other messages, such as an output file that can't open, a bad `-ll`, or `.wl` on an unseekable file, go straight through `diagf` or even `fprintf` to stderr. Nothing records how bad a message was, and `diagf` mixes debug traces with real messages. So there is no way to compute an exit status, and no single place to reformat messages.

I want to give every message a `Level` (Note, Warning, Error) and route all messages through functions that take one. `report` and `reportat` cover fixed messages. `reportf` and `reportfrom` take printf-style text, replacing the warning-plus-diagf pair. `plainf` covers messages without a position, and `fatalf` covers a fatal with an explaining line. `diagf` stays for traces and reports that are not messages. Keeping `warning` as a warning-level shorthand leaves existing callers untouched. I considered adding a level argument to `diagf`, but that would blur traces with messages and would not let the GNU form swap the position line for FILE:LINE. The user-matched misspelled texts must stay byte-identical in native form. `exitstatus` maps the final status only when it is 0 and `--strict` is set, so a fatal 1 is never masked. `runmain` has to return through it.

In GNU form, the lines of a macro body need a source file and line. So `Source` gets a `body` start, and `bodyline` records where each body line came from, keyed by that start. Tests should pin down several things. Native output must be unchanged for each converted message. `--strict` must give 0, 2 and 3 for a clean run, a warning and an error, and a fatal must still give 1. GNU lines must name the right file and line, including inside a macro expansion with notes for the callers.